The real-window tests repeat the same helpers in several files. Each one has its own wait-with-deadline polling, and the X and Wayland tests each carry their own checker for a drawn board: a whole black wall ring and exactly one green food cell inside it. The X and Wayland sessions also build near-identical stripped environments from separate lists. The copies already differ in small ways, such as the poll interval and which display variable is cleared, and they will drift further. Each of these checks and environments should have one definition, shared by every test, with the tests behaving as they do now.

In the Wayland test, `boardProblem` first checks the picture size. It then walks rows 1 to Rows-1 and returns the first wall cell whose pixel one in from the corner is not `Black`. Finally it counts every `Green` pixel and requires exactly Size*Size of them, forming one aligned Size x Size block inside the interior rectangle. The X test has the same wall logic as `brokenWall`/`isWallCell`/`cellColour`, and it has the green count inline with QCOMPARE plus a column 1..20, row 2..12 bound. For the current Columns and Rows, that bound is the same as the Wayland interior rectangle. Three test files and `WaylandSession` each define `within` and/or `waitFor`, and `WaylandSession` polls at a different interval from the others.

I'll move the board checks into a shared BoardPicture header with `brokenWall(board, cellSize)` and `foodProblem(board, cellSize, QRect *food = nullptr)`. `foodProblem` returns an empty string when the picture is right. That form fits both callers. The Wayland side needs a message it can fold into `boardProblem`. The X side can compare against an empty QString and still get the food rectangle back for its later checks. I considered keeping the QCOMPARE-style checks and making Wayland adopt them. That doesn't work, because `boardProblem` is used as a condition while waiting, so it has to return a reason rather than fail the test. `boardProblem` keeps its size check and the "wall cell column,row is not black" wording. It hands the rest to `foodProblem`, so `colourAt` and the QColor include go away here. The polling helpers go into a Waiting header with one poll interval.

The environment lists also merge, into `plainDesktopEnvironment()` next to KorvuProcess. Today the Wayland list drops DISPLAY but not WAYLAND_DISPLAY, and the X list does the opposite. Each then inserts its own variable. The shared list clears both, and after each session's insert the result should match today's. `WaylandSession` and `XSession` will then need to include KorvuProcess.h, and `WaylandSession` no longer needs `<functional>`.

Edge cases: the food check must still reject a block off the cell grid, a block touching the wall ring, and extra green pixels elsewhere. Row 0 must stay outside the wall check. For testing, the existing size-seven board tests on X and Wayland should pass unchanged. If they can be broken on purpose, a board with a gap in the wall and one with two food cells should each be reported, naming the cell or the green count.